Each file entry in a listing carries several small fields (mode, flags, sort column, date key) laid out as separate members, with padding between them. A listing can hold a hundred thousand entries or more, so this adds up. I want each entry to take one word less, landing in a smaller allocation size, while sorting, mode and sort-key behaviour stay the same.

Today FileDisplay keeps `m_mode` as a uint, three separate bools, `m_parentSortColumn` as a Column and `m_integerFileDate` as a full quint64. I will pack all of them into one 64-bit word of bitfields: 40 bits for the date key, 16 for the mode, one bit per flag and 3 for the column. Reordering the members instead would still leave them spread across more than one word. Bitfields cost a few casts. `compare` has to switch on `Column(m_parentSortColumn)`. The date and mode comparisons pass explicit quint64 values to `threeWay`, probably because it cannot bind or deduce from a bitfield. The header accessors convert too: `fileMode`, `parentSortKey` and `setParentSortColumn`. I still need to confirm that Column has no more enumerators than 3 bits can hold.

The real edge case is the date key. `integerFileDate` appears to produce a digit-packed timestamp, and a year past 9999 could exceed 40 bits and silently truncate into a wrong, small key. So `copyFrom` clamps the key to 999912312359, which fits in 40 bits. Such dates then sort as the latest rather than wrapping around. Tests should cover that clamping and ordering, mode values round-tripping through `setFileMode` and `fileMode`, and sort keys round-tripping, including unknown keys that fall back to sorting by name.